Much of the C++ source no longer matches what the project's formatter produces: lines are wrapped as if the column limit were narrower, and lambdas passed as arguments are laid out inconsistently. Bring the files into line with the formatter so format checks pass and later diffs carry no layout noise.

In `CookieManagerImpl`, the `GetCookies` call in the visit method hangs its lambda body far to the right. That happens because the arguments are aligned under the opening parenthesis. The formatter now keeps `url`, `include_http_only` and the lambda header on one line and indents the body one level from the statement. The body stays exactly as it is: it counts the cookies, calls `visitor->Visit` for each one, deletes a cookie when asked, and stops when `Visit` returns false. The comment about the visitor being released with the completion also stays. The same wider wrapping, probably near 100 columns, is applied in the other files too: the menu model, fake browser, analytics settings, zip test builder and colour macro.

I am running the formatter over the whole tree rather than editing lines by hand. Hand edits would drift again. Some of the formatter's output is odd, such as splitting the `struct pollfd` brace initialiser across three lines and pulling the timeout lambda apart. I accept that output so the check stays mechanical. Nothing here changes behaviour, so the only thing a test needs to pin down is that a format check over the tree reports no differences. The existing tests should pass as they do now.